Sorting a grid by a column gets slow on long lists, and the cost seems to grow with the number of comparisons, not with the number of rows. I want grid sorting to be faster without changing what users see. Nulls still come first, numbers sort by value, and texts sort in Chinese (pinyin) collation order. Rows with equal values keep their current order in both directions, and a further sort key still breaks ties. Repeated values and columns that mix nulls, numbers and text must sort exactly as before.

Today the grid's sort compares two rows by calling `compareValues` on their QVariants. A null is ranked by nullness, two numbers are compared as doubles, and anything else has both values converted to strings and run through `QCollator::compare`, with `QString::compare` as the tie-break. That work repeats on every comparison, so a long list with many texts converts and collates the same strings over and over. That repetition is probably the cost.

I want to read each sort key's column once per sort. For each row I record a kind (null, number or text) and the numeric value. Each distinct text gets a rank: I take one `QCollatorSortKey` per distinct string and order those, breaking collation ties by code points. A comparison then becomes integer or double arithmetic. A number that meets a text has to be compared by its text, as it is now, so numbers also get a text rank whenever the column holds any text. A column of only nulls and numbers skips the ranking entirely. Caching collation keys per distinct value is better than caching per-pair results or memoising `compareValues`: it keeps the exact ordering rule while cutting collator work to once per value.

The new test needs one column mixing nulls, integers, a decimal, repeated Chinese texts and Latin texts that differ only in case, plus a second column to tell equal rows apart. It should pin three orders. Ascending puts nulls first, numbers by value, then texts, with ties in their original order. Descending puts nulls last and still leaves ties in their original order, so stability has to hold in both directions. A further descending key must then order the ties. The benchmark should also time the bare query and the grid open in alternating turns, so the speed-up can be measured fairly.